When a quit arrives from outside the editor, such as a signal or the start-up exit timer, while a modal step has the editor busy, the app tries to quit at once, in the middle of that step. Such a quit should instead wait until the modal step ends, and then proceed as usual.

Today requestQuitFromOutside looks up the Host's master GUI manager. If there is one, it issues the window's quit request; if not, it quits at once. It takes no account of whether the editor is inside a modal step, so a signal or the exit timer can fire a quit while a dialog or similar step is still running. I move that existing body into a new quitFromOutside. requestQuitFromOutside then lazily builds a DeferredQuit, giving it a busy predicate (whether the master GUI manager reports isBusy, with a missing host or GUI treated as not busy) and quitFromOutside as the action, and calls request().

I hold one DeferredQuit per Application rather than polling ad hoc in each caller. That way repeated outside requests probably fold into a single pending quit. The action captures this, so shutdown must reset deferredQuit first, before the host is released, so that nothing fires after teardown. A test should check three things: a request while busy does nothing until busy clears, a request while idle quits right away, and several requests lead to only one quit.